Recurring all-day events lose track of their exceptions. Excluding an occurrence stores a plain date, while an edited occurrence keeps a UTC-midnight timestamp as its recurrence id. Moving, splitting or deleting the series then compares these keys as instants in the series' zone. An excluded day or a modified occurrence can stop matching its slot, can fail to move with the series, or can land on the wrong side of a split. Every stored key should name the same occurrence whatever form it was written in, so that editing a series never silently drops or misplaces its exceptions.

Today this file turns every stored key into a moment with SeriesRows::instantOf(value, zone), using the series' zone. That covers EXDATE and RDATE values, override recurrence ids, and the id given to followingRecurrenceId. New recurrence ids come from recurrenceIdOf as TimeUtil::toIcalUtc of the all-day-adjusted start, which is a UTC timestamp even for an all-day series. The deletion code writes an all-day exclusion as a bare date. So one occurrence can carry two different keys, and whether they resolve to the same instant depends on how instantOf reads a date against a timestamp in a non-UTC zone. Probably they diverge east or west of UTC. Then liveOverrideOf misses the override, splitDates puts an EXDATE on the wrong side, and rekeyOverrides shifts an override to a neighbouring day.

There is a second slip in inFormOf. When a date-only value in a timed series is rewritten, it takes instant.toUTC().date(). Near midnight in the series' zone that is the wrong day, so it should be the date in the zone.

I could patch instantOf to special-case all-day series, but it only sees a value and a zone, not the series. The same question comes up in occurrence deletion and in the iCalendar reader and writer. So I want one small unit, ExceptionKey, that knows the series. It will have of(series, start) for the canonical key, which is the date for an all-day series and the UTC instant otherwise. It will also have startOf(series, key) for the occurrence start a key names, and names(series, key, occurrence) for matching. recurrenceIdOf becomes ExceptionKey::of. SeriesShift keeps a copy of the series and gains slotOf(key). Then apply, splitDates, rekeyOverrides, writeSplit and followingRecurrenceId all resolve keys the same way, and splitDates takes the shift instead of a bare zone. inFormOf receives the series too. For an all-day series it writes the canonical date key and does not try to mimic the old form. Timed series still keep the form of the value they replace: a date, a UTC time or a floating wall-clock time.

Several edge cases need care. A key that does not resolve must stay untouched: apply keeps the original text, and the override loops skip it with continue, as they do now. Existing data still holds UTC-midnight recurrence ids on all-day overrides. startOf has to read those as the date they were meant to be, or old overrides fall out of the series on the next edit. After a shift, rekeyed overrides get the canonical form. A timed series can also carry date-only keys, and those should name that day's occurrence.

Outside this file, the deletion code should use startOf for its target slot and for cutting lists. Its exclusion check should go through ExceptionKey so a second exclusion of the same day is not appended in another form. The reader should normalize override ids when parsing, and for all-day series it should keep zoned EXDATE values as the written date. The writer should emit keys in the form the series takes, with RECURRENCE-ID;VALUE=DATE for date keys.

Tests should use an all-day weekly series in a zone well off UTC. Give it an override keyed by UTC midnight and a date EXDATE, then move the series by a day. Both must follow, and the override lookup must still find the edited occurrence. Split the series at an occurrence: the exclusions and overrides on or after it must go to the new series and the earlier ones must stay. Rewriting a date EXDATE in a timed series whose start is near local midnight must keep the local day.